Publishing the catalogue to the FTP site has three gaps. If an optional file (price lists, payment methods) fails to upload, the run still reports success and stamps the time. An optional file that a run no longer publishes stays on the site and in the program folder, so phones keep reading stale data. Temporary upload names are fixed, so two runs can write the same temporary file, and a failed upload may leave one behind. Every failed upload should stop the run without a stamp. Files that are no longer published should disappear, and no temporary file should remain.

Right now an upload writes to "<name>.tmp" on the site and then swaps it into place. The failure test uses that fixed name: it puts a folder at "clientes.xml.tmp" so the customers upload breaks. The optional-file test does the same with "listadeprecios.xml.tmp" and expects the run to still succeed and stamp the time, treating that file's failure as unimportant. The success test checks that "<name>.tmp" is absent for each file. The concurrent-reader test watches for "productos.xml.tmp". All of this assumes one temporary name per file.

I am giving each run its own mark in its temporary names, so two runs never share a temporary file. After that, a folder at the old ".tmp" name no longer breaks anything. I need a failure the server cannot work around no matter what the temporary file is called. The published name itself works: a folder that holds a file cannot be replaced or deleted. The helper Inamovible sets that up. The test then checks two things: the folder and its file are still there afterwards, and the failed upload left no temporary file. For that second check I am not guessing the exact temporary name. Temporales lists every ".tmp" entry in the site folder, and the tests expect that list to be empty both after a good run and after a failed one. That assumes the marked names still end in ".tmp", which I need to keep true in the upload code. The reader test changes in the same way: it treats any entry whose name starts with "productos.xml." as a temporary file.

The optional files now have to count. CadaSubidaCuentaTambienLasOpcionales turns on negotiated prices and blocks "listadeprecios.xml" and "preciosadicionales.xml" in turn. For each one it expects the run to fail with a non-empty reason and no stamp. It also expects "formasdepago.xml" never to reach the site, which shows the run stopped at the blocked file rather than skipping it. After each case I remove the blocker. A final clean run must then succeed and stamp. The run itself still shows no message boxes; the caller reports the reason. I am updating the comment to say so, because the window tests elsewhere now expect the reason to be shown.

Stale files are the other half of the problem. Phones read whatever is on the site. Suppose a price list was published once and then the option is turned off or its rows are deleted. That old list should not stay there looking current. On the generation side, Escribe now removes the local copy when an optional file has no rows; that is QuitaLocal. The publishing step must also delete the remote copy. The new test publishes all three optional files, then turns negotiated prices off and deletes the price rows and the FPAGO settings. It expects all three gone from both the site and the program folder. It then runs again and expects success, because deleting something that is already missing must not count as a failure. How the remote delete treats a file that does not exist still needs a look in the FTP layer.

A few edge cases need care. A failed upload has to clean up its own temporary file even when the swap is what failed. That is exactly the Inamovible case, since the folder at the published name makes the replace fail after the temporary file is already written. Stopping at the first failed upload means later files, including formasdepago, are not uploaded, so the test checks they are absent. The files are still built locally, and the existing check that "formasdepago.xml" exists in the program folder covers that.

In short, the tests should pin down four things. No ".tmp" entries remain after any run. Existing published content survives a failed upload. Every file's upload failure stops the run without a stamp. Unpublished optional files disappear from both places, and repeating that cleanup is harmless.